The bridge image tests have no way to build a tree in which two names share one file's data. That covers a hard link, a followed symbolic link, or one host file added twice. We need such trees so we can check that the bridge writes that data once and that every ISO 9660 and UDF name of it points at the same extent, including when each name is shown in only some file systems.

Today BridgeTree::file writes the bytes to its own fresh host file under work_, numbered by hostFiles_. It then adds the node, sets the hidden flags from Shown, and records the expected UDF entry, the ISO and Joliet maps, and places_. Nothing is kept that ties a node back to its bytes, and every node gets a distinct host file, so shared data cannot be expressed. I will add a sameData call that takes the earlier node and a Reach. HardLink makes a hard link to the first node's source under a new host name, SymbolicLink makes a symlink to it, and SamePath reuses the source path itself.

To keep the expectation bookkeeping in one place, I am pulling everything after the host file is made out into a private expect() helper that both paths call. A new bytes_ map by node supplies the second name's expected content. sameData uses bytes_.at(&of), so it throws if `of` was made by neither file() nor sameData(). The test should pin down every mix of Shown, including ISO-only against UDF-only, and run both with and without Rock Ridge. Files of the same size placed nearby will expose data given to the wrong name.